The rich-text document view sits in the platform layer, next to small OS wrappers like the message box, screen and printer interfaces. It is really a large rendering and paging component, and it pulls in its own helpers such as the save runner and office converter. It should be moved into a module of its own so that it and its dependents are easier to find. Every user of the view must keep building and behaving the same.

In the batch display dialog, sbDmp creates its document pane as a platform::RichTextView and includes the header from the platform folder. It connects to the view's keyDown and viewMoved signals so that PageUp and PageDown first scroll inside the page and only turn the document when the view did not move. The view, SaveRunner and OfficeConverter are moving into a richtext namespace and folder. So this dialog, its header's forward declaration and accessor, the main window, the page preview sbTvw, Printing, and the tests all have to refer to richtext::RichTextView instead.

I am doing a plain rename and not leaving a using-alias or forwarding header in platform. A shim would keep the old, misleading home alive, and the compiler will flag every leftover reference anyway. In the headers, the forward declaration of RichTextView has to come out of the platform block and go into its own richtext block. The other platform classes stay where they are. The member-function pointers passed to connect must name the new class, or they will not compile. Nothing about the behaviour changes, so no new test is needed. The existing view, links and print tests just need their includes, using-declarations and variable types updated, and passing them is the check.